"Importar dados" on the main window starts the import while other windows are still open, some perhaps holding edits the user has not saved. The import rewrites rows those windows may be editing, so their data can go stale or get overwritten. Before the import begins, every other window should close the normal way, so a window with unsaved changes asks whether to save. If the user cancels there, that window must stay open with its edit intact and the import must not start. Only when all other windows are gone should the import go ahead.

Today the menu item mniImporta calls ExecutarImportacaoPrincipal directly, with no regard for other open forms. A helper for closing everything else already exists. CloseAllFormsExcept closes each window not in the keep list and then frees it if closing did not. It returns nothing, and its existing test expects a dialog that ignores its closeEvent to be freed anyway. I can't reuse it as it stands for the import. A form whose close prompt the user answers with Cancel would be destroyed along with its unsaved edit, and the caller would never learn that the user backed out.

I'll make CloseAllFormsExcept return a bool. After form->close() and ProcessMessages, if close returned false and the form still exists and is visible, the helper stops and returns false, leaving that window and the ones after it untouched. Otherwise it carries on as before and returns true at the end. I'm marking it [[nodiscard]] so callers can't quietly drop the answer. The mniImporta lambda then captures this, calls CloseAllFormsExcept({this}), and only starts the import on true. I prefer this to a separate "any dirty forms?" check before closing, because the close path already runs the save prompt. Letting the close event decide keeps a single source of truth and covers Yes/No/Cancel. The helper's header comment and the ExVCLUtil tests need updating: the old refusing-dialog assertion flips into a new test where the refusing window survives, stays visible and the result is false. The plain visible/hidden case should also assert a true result. Other callers of CloseAllFormsExcept will need a look, since the nodiscard return will flag any that ignore it.

For a UI test in the Windows fixture, I'll open a TFormBaseOkCancelDlg that owns a sample dataset in edit with Nome set to "NOVO", then trigger mniImporta twice. The first time, the box answer is mrCancel. I expect exactly one "Deseja salvar as alterações?" request, the window still alive and visible, the field still "NOVO", and no QFileDialog seen. The second time, the answer is mrNo, the window should be gone, exactly one file dialog should appear (rejected by the modal answerer), and the main window should still be visible.

To get the import straight to its file dialog without a network wait, the test writes an Instalacao.ini pointing URLWebServiceZelpar at an unreachable local port and calls RecarregarInstalacao. A qScopeGuard removes the file and reloads afterwards. It also turns off SetVerificarNovosArquivosQiv, probably so no startup check opens its own dialog. That needs ExInstalacao.h, QFileDialog and QScopeGuard included.